A page whose text runs to an enormous number of characters, such as one endless string, makes the cell-text stage take unbounded time and memory. Such a page should be processed within a bounded amount of work. Any characters dropped because of that bound should be counted in the workbook's losses, not vanish silently.

Today CellTextsFromGeometry takes every source text and the rulings, and it returns cell texts plus an optional trace. Nothing limits how many characters it works through, so one runaway page can drive the time and memory of the stage as high as its input goes. The glyph-line stage is gaining a per-page bound, kMaxGlyphsPerPage, and a `beyond` out-parameter for the characters it cuts. This declaration needs to expose the same count so that callers can learn what was lost. I am adding an optional `size_t* beyond` after `trace` and defaulting it to nullptr, which leaves existing callers compiling unchanged. Returning the count inside the vector would be awkward, and an out-parameter matches how `dropped` already works. I am also updating the comment to describe the cut.

Callers must follow the change. RegroupTextItems should pass `&beyond` and return it. The spreadsheet engine probably reports that return value through NoteCharactersLeftOut, and the Excel engine counts it as UnwritableCharacters, capped at INT_MAX. I still need to check the call site that routes the value into NoteCharactersLeftOut.

A test should build a page with more glyphs than the bound allows. It should check that the output stops at the bound and that `beyond` equals the surplus. It should also check that an ordinary page reports zero.